The parameter dialog layout code is written in an older hand-kept style: opening braces on their own line, `&` and `*` bound to the name, `if( x==y ){` spacing, and expressions wrapped early at a narrow width. The related header, dialog, line layout and test files are written the same way, so the code reads inconsistently next to conventionally formatted C++ and is awkward to keep tidy by hand. I want these files in one consistent modern layout, so that later changes show up as real edits rather than whitespace noise. Behaviour must not change at all.

The layout class turns a set of screen and style measures into rectangles. Its constructor keeps the metrics and clamps the line count at zero. Margin takes the larger frame measure. ClientHeight takes the larger of a minimum built from the window, icon and four scroll arrows and a content height of one line plus three margins plus one line per entry. ClientWidth is a quarter of the maximised width. WindowRect centres the window, and LinesRect and ButtonRect cut the client area into the line region and four button quarters, with the last quarter anchored to the right edge. None of that logic needs touching. What bothers me is only how it is written: function braces on separate lines, `const ParamMetrics &metrics`, `if( quarter==3 ){`, `4*metrics_.scrollArrowHeight` with no spaces, and signatures and sums broken over two lines to stay inside a narrow column.

The target style is the usual one: opening braces attached to the signature, `&` and `*` attached to the type, spaces around binary operators and after `if`, a space before the brace, and a wider column limit so that most of these wrapped expressions fit on one line. The empty-bodied constructor becomes `{}` after its initialiser list, which gets a four-space continuation indent. In the header, the access specifiers `public:` and `private:` move in by one space, and the trailing comments in ParamMetrics line up with one space after the longest declaration.

I could reformat only the lines I happen to touch in later work, but then every file would mix two styles for a long time, and each real change would carry unrelated reformatting with it. Doing the whole group of dialog and layout files in one pass, with no logic changes mixed in, keeps that step easy to review and leaves later history clean. I also prefer applying the rules mechanically rather than hand-tuning each line, so that the result can be reproduced.

The risk to watch for is any change in meaning. Everything here is whitespace and line joining. Expressions such as `line + 3 * Margin() + line * lineCount_` and `left + (quarter + 1) * quarterWidth` keep the same tokens and parentheses, so precedence cannot move. The std::max and std::clamp calls, the early return for quarter 3, and the rectangle field order all stay exactly as they are. Block comments above each function have to survive untouched, since they document the rules. In the dialog file I need to check that the lambdas and the chained window flags keep their arguments and order after being rejoined or rewrapped.

The same style goes through the companion files in this pass: the layout header with its struct and class, the dialog source with its constructors, button factory and metric reader, the line layout source, and the tests. In the tests, only brace placement and whitespace inside arithmetic such as `24 + 3 * 6 + 720` change, and the expected values stay the same. Any other sources in the project written in the old style probably need the same treatment later, but I will leave them for a separate look.

No new test is needed, because nothing observable changes. The existing tests for line layout splitting and for dialog window size, line rectangles and button quarters already fix the numbers, including the clamped negative line count and the minimum-height case. They should still pass without any edits beyond whitespace. That is the check that this really is formatting only.